While a large copy runs, the window shows only a percentage. Nothing tells the user how fast the copy is going or how long it has left, and this cannot be seen from the task bar while the window is behind others. Show the rate and the time remaining, both in the window title and in the progress bar's tooltip.

Show_Progress_Bar rounds the fraction down to a whole per cent and writes that into the Progress label, and nothing more. The header holds last_repaint_ for throttling repaints, but nothing records when the copy began, so a rate cannot be worked out. I am adding a private Show_Rate(fraction, percent) for Show_Progress_Bar to call. It needs two members: an optional copy_start_, set on the first progress report because the bar appears when copying begins, and last_rate_, so the tooltip and title change at most once a second. Show_Rate leaves the text for the rate and time left to the shared Rate_Text helper, fed with Source_Bytes and the regional decimal separator. If that text comes back empty, it is too soon to tell, so I do nothing.

Edge cases: the title must not be touched while a close is pending. Show_Run_Under_Way has to reset copy_start_ and last_rate_, put back the plain "Zentrel" title and clear the tooltips on both Progress and Progress_Frame, so that a later run starts clean. A test should check that partway through a large file the title starts with "Zentrel - 50% - " and contains "B/s, noch ", and that it reads "Zentrel" again once the run ends.